Generated reports are handled inconsistently. When a report is generated but cannot be opened, for example because no app on the device opens PDFs or the file has gone missing, the user is told nothing. Each screen also handles a failed generation in its own way, and some not at all. Generating and opening a report should behave the same everywhere, with a clear message whenever it does not work. Separately, reopening a saved liming recommendation recalculates it. If the recalculated doses now differ visibly from the saved ones, the screen should be able to tell.

Right now navRelatorio and navEstimativa in CalagemMetodoController each carry their own copy of the same routine. Each sets m_ocupado, wraps the generator and OpenFileApp::open in a try/catch, logs through AppExceptionLogger, and then shows a snackbar if the page is still alive. The adubação controllers and the calibration page repeat the same routine with small variations. CardAnalise::relatorio has no error handling at all. Nowhere is the outcome of opening the file checked, because OpenFileApp::open returns nothing. If the host has no app for the file, or cannot find it, the user just sees nothing happen.

The cause is in OpenFileApp. It throws away the host's answer. I am making open return a result that tells apart "opened", "no app" and "file not found". The host replies with a type field. Anything else, such as an older host or a plain true, counts as opened, so current behaviour on those hosts does not regress. Once that result exists, checking it in every call site would multiply the duplication. So I am moving the whole flow into one shared report action under report/ui. It takes the page, a generator returning the file path, the user-facing error text and the log context, and it returns whether it succeeded. The preview page's openFile goes through the same helper, so opening from the preview also reports a missing app.

In this controller both handlers collapse to building a generator and awaiting the action. They keep the QPointer on the controller so that m_ocupado is cleared only if the controller still exists. The page-liveness check now belongs to the helper, so the local QPointer on the page goes away. The lambdas capture entrada by value, because the generator may still be running after the caller's frame has moved on. In navEstimativa I now take entradaEvolucao() before awaiting, so the estimate reflects the values at the moment of the click and not whatever the page holds later. That call now sits outside any catch, so I need to check that it cannot throw in a state that passes the temResultado and m_analise guard.

For the reopened calagem, initController already restores the saved record and, when calculaAoReabrir() is set, recalculates it. I want m_doseDifere set when the recalculated doses disagree with the saved ones. I compare the calcítico, dolomítico and potassium fertilizer quantities, treating a missing quantity as zero. A difference counts only at 0.5 or more, because doses are shown in whole kilograms and anything smaller would be invisible to the user. The flag is set only when there is a result. limpar() resets it so a cleared screen does not keep a stale warning.

Other things have to follow. The header needs the new member and probably an accessor for the page to show it. The remaining report call sites move over to the helper. AppFolders::reports gives a documents subfolder for keeping finished reports. Report file names can carry the field name. Whether other report generators should take the field name as well still needs a look.

Tests should pin down several cases. A quantity difference of 0.4 must not set the flag, while exactly 0.5 must. A missing quantity against zero must not set it. limpar() must clear it. On the report side, a generator that throws should log and show the message passed in for that screen. A "noAppToOpen" answer should now surface to the user, and an unrecognised host answer should still count as opened.